The solution count that explains a failed verification stops after a wall-clock time limit, so the same puzzle can come out "2 or more" on a fast machine and "not known" on a slow or busy one. The verdict should be reproducible, the same on every machine.

Today `countSolutions` takes a `std::chrono::milliseconds` budget. The `Counter` turns it into a `steady_clock` deadline and checks `now()` against it at each step. Once the deadline passes, or once the depth reaches `kMaxDepth`, it sets `finished` to false and stops. The result therefore depends on machine speed and load. That is bad for a verifier whose output people compare and probably test against. The counter already tracks `result_.nodes`, the number of cells branched on, so I cap that count instead. The check becomes `result_.nodes >= nodeBudget_`, and the signature takes an `int64_t nodeBudget`. Sticking with time and just raising the limit would still leave the answer machine-dependent.

The header comment drops the talk of time, and `<chrono>` goes away. The command-line tool needs a new `kCountBudget` constant expressed in branchings. Its "stopped after" message, its file comment and its usage text all need to change, and printing the node count there helps. A test should check that a multi-solution puzzle gives the same `solutions` and `nodes` on every run. It should also check that a small budget makes `finished` false.